The long_hold history scenario fails now and then on a slow or busy machine, and the fault is not the toolbar's. The scenario counts on the history tool waking at the clipboard change the command itself makes. When the tool wakes late, the toolbar reads and pastes before the clipboard is held, and the "Clipboard busy" check fails. The stash scenario has a similar weakness: it waits for the browser to come to the front before it presses Down. Both scenarios should pass reliably under load and still test exactly what they claim to test.

At present long_hold creates one ClipboardHistoryTool with a 2000 ms hold before the desk opens. Each of its two rounds waits for the tool to let go, selects "hello there", sends mnuUpper and expects the busy message box. Both rounds count on the command's own clipboard change to wake the tool. In the first round that change is the emptying during capture. In the second, once the editor control is known, it is the editor's copy. If the tool wakes late, the toolbar has already read and pasted. The expected PasteCount of 0 is also only correct when no earlier paste happened.

My plan is to make the tool already hold the clipboard when the command arrives. I will create a fresh tool in each round, set the clipboard to a wake-up text myself, and wait until holding() is true before sending the command. That removes the race entirely instead of just widening it with a longer wait. A fresh tool per round also means I no longer have to wait for the previous tool to let go.

The second round still needs the editor control to be known, and that state now has to come from a command run with no tool present. I will do an uppercase on "hello" and check that the result is "HELLO there" via CommandGives. Then I restore the text. That command pastes, so the paste count can no longer be compared with 0. I will take a snapshot of PasteCount at the start of each round and compare against it.

Other parts also change. ExpectEditorUnchanged now takes the toolbar and no longer a fixed wait in milliseconds, so I will update the calls here to match how other scenarios call it. The round label becomes a std::string derived from a bool, so the concatenation stays simple. In the stash scenario, PressKeys can take the target window directly. That lets me drop the separate wait for the browser to be in the foreground.

The test should confirm three things in both rounds. The tool is holding before the command starts. The busy message box appears. The editor text is unchanged and no WM_PASTE is added beyond the snapshot.